Several source files, including the token table code, have lines that run past the project's line-length limit. This shows up in long constructor signatures, one-line `if` statements with long bodies, an inline lambda and a long `push_back` call. These lines are hard to read in narrow editors and side-by-side review, and they make a formatting check over the tree fail. The wanted outcome is that these files conform to the limit, with continuation lines aligned the way the rest of the code already does it. Behaviour must not change at all.

In this file a handful of statements run past the limit. The first is the `byte` lambda inside the short-tail branch of `token_hash`, which casts through `unsigned char` to `uint64_t`. The others are the parameter list of the `TokenTable` constructor that takes a `FileBytes` pointer, the size check that throws "The token list is too large." in the constructor taking a vector of strings, the early return for file-backed spans in `at`, and the `spans_.push_back` in `append`. None of this is a logic problem. The lines were probably written against a wider limit than the one the tree is now held to.

The fix is to rewrap them only, breaking where the code already breaks elsewhere. The lambda body goes on its own lines. Constructor parameters split after a complete parameter, with the continuation aligned under the first parameter, just after the opening parenthesis. A one-line `if` whose statement is too long moves the statement to the next line, indented and without braces. `append` already handles its own throw that way, so this matches existing style. For the `push_back`, the brace initialiser drops to the next line as a whole.

I could shorten these lines by pulling out local variables or a helper for the span construction. I don't want to, because that changes the code's shape for a purely cosmetic goal and makes the change harder to check as formatting-only. Loosening the limit would leave the tree inconsistent, so that's out too.

The main risk is an accidental change in meaning, so I need to check a few things. Each braceless `if` must still govern exactly one statement. The casts and the `file_bytes_` offset arithmetic in `at` and `append` must keep the same expressions. The constructor's parameter types and order must stay identical so the declaration still matches it. The same treatment is needed in the other files that break the limit. These include the `TokenVocabulary` declaration and constructor (with its repeat-sink lambda and the `std::unique` call), the beam search scanning code and one of its comments, the file mapping cache, the OCR block text helper, and `segment_payload`. The continuation of `parse_vocabulary_document`'s parameter list is also off by a couple of columns and should be realigned.

No test should need to change, and none should be added for behaviour. The existing tests should pass as they are and the tree should still build. A run of the formatter in check mode over these files should report nothing left to change.